The TDS endpoint never tells clients when a SQL batch begins, commits or rolls back a transaction. Drivers that track transaction state from the server's environment changes, and that send the open transaction's descriptor back in their request headers, lose track of it. The endpoint should announce each begin, commit and rollback the way SQL Server does, with descriptors that stay consistent across the connection.

Today answerBatch takes only the outcome, the database before the batch and whether it runs inside a procedure call. It emits results, messages and DONE tokens, and a USE gets its database ENVCHANGE, but nothing says a transaction opened or closed. Announcing a begin or an end needs memory beyond one batch. A BEGIN in one batch and a COMMIT in the next must refer to the same descriptor, and each new transaction needs a fresh one. So I'll give each connection a small TransactionState holding the open descriptor (0 when none) and the last one handed out, and pass a pointer to it into answerBatch. It defaults to nullptr, so existing callers keep working and simply announce nothing.

After each statement, answerBatch will compare @@TRANCOUNT with the state. Going to 0 means commit (ENVCHANGE 9), or rollback (10) when the statement rolled back, either one naming the ended descriptor. Going from none to above 0 means begin (8) with a new descriptor. A rollback followed by a new BEGIN in the same batch ends one transaction and starts another, and nested BEGINs announce nothing. A test should pin that sequence, plus the first announcement's bytes.